The end-to-end recording test flies only one flight: one field elevation, one cruise altitude, and a bridge connection that never drops. It never checks that a flight from a high-elevation field is recognised phase by phase. It also never checks what happens when the bridge disappears mid-flight. In that case the flight so far should be saved as an unfinished flight, the user should be told and offered Connect again, and after reconnecting the rest should be recorded as a flight of its own. These paths need end-to-end coverage so regressions show up.

Today `flightIsRecorded` builds a default `FlightProfile` and walks its records. For each one it hands the record to the peer, sends a datagram, and waits until the controller reports that simulator time. It then advances the rig a second, ticks `OnTimerOneSecond`, and collects the dock's flight status and flight time. Afterwards it expects exactly one file, `1765712400000_NB1_D-EABC.flt`, with EDDF to EDDK, a landing rate of -180, the registration, and at least three positions. The wall clock is pinned to one constant, so the file name is fixed. That is fine for a single flight, but two flights saved in one run would probably collide on the name.

I want three scenarios from one body, so I'll make it data-driven with columns for field elevation, cruise altitude, and the stage at which the bridge goes away (`StageCount` means never). There are also two expected-output columns: the phases shown and the files written, each file summarised as "departure>destination landing rate". Copying the test three times would triplicate the connect and setup ritual for no gain. The profile already has departure and arrival elevations, a cruise altitude and per-stage durations, so the rows only set those.

Stepping through the records from the test no longer suits this, because during the outage one second passes with no datagram at all. I'll let the peer own the scripted flight. `SetFlight` loads the records and `FlyOn` advances one record and returns its stage. At the end it returns `StageCount` and only moves simulator time on. The loop then reads the time to wait for from `peer.Aircraft()`. The wall clock becomes a captured variable stepped by a second each pass, so an unfinished flight and the later flight get different names.

For the loss I go through the real failure path. When the loop first reaches the row's stage, a `lost` flag makes sure it happens only once. On that pass I script a drop fault on the peer, drop its connections, advance the rig 6000 ms so more than five seconds of silence have passed, and tick. The tick should ask the bridge, fail, and return the button to "Connect" with the status "Connection to the simulator lost. The flight so far is saved as an unfinished flight. Press Connect to go on." Then I clear the faults, connect again, and skip that record's datagram. I lengthen the descent to 20 seconds so that after reconnecting the recorder sees a level stretch again. That is why the expected phases for that row continue with "connection lost", then Climb and Cruise, before the descent resumes.

The file check changes to listing `*.flt` sorted by name. For each file I verify the `_NB1_D-EABC.flt` suffix, the "(Rec) - flight saved." line for that exact path, that it loads, and that it has positions. I drop the "at least three" bound, because the reconnected flight's count is less obvious. The loss row should give "EDDF> 0" followed by ">EDDK -180": the first flight has a departure but no destination or landing rate, and the second has no departure. The other rows stay "EDDF>EDDK -180". The existing checks on the times (some "00:00:30", last "00:00:00") and the single "Landing rate: -180 ft/min" message apply to every row, and I'll keep them.

The rows pin down recognition at a 5,434 ft field with a 12,000 ft cruise, the plain Frankfurt–Cologne case at 364 ft, and the loss at a 1,600 ft field with a 4,500 ft cruise. Together they cover the status text, the reconnect, the split into two files, and what each file keeps. The stand-alone peer program probably wants the same scripted flight behind a command-line option; I should check that it uses the same profile.